The solution report writers (`PrintSol`, `WriteSolution`, `SolutionToJson`) are member functions of `TProblem`, and each call quietly changes the problem. It sets the best battery choice and that result's periods and trip times, then restores the periods when the call ends. So the writers cannot work on a read-only problem, the same setup runs once per output, and reporting code makes the class larger. I want these writers to be standalone report functions that only read a const problem. Their output must stay exactly as it is today. The caller puts the best result in place once before writing and restores the periods afterwards.

Today each of the three writers is a `TProblem` method. `PrintSol` and `SolutionToJson` each create a `BestResultScope`. Its constructor captures the current periods, calls `SetBattery` on each e-bus from `best.choice`, bounded by both the e-bus count and the choice size, and applies `best.solved.periods` when it is set. Its destructor puts the captured periods back. `WriteSolution` opens the file and calls `PrintSol`. After a successful solve, `SolveAll` calls all three writers, so this apply-and-restore runs once for `solution.out`, once for the debug log and once for `solution.json`. Inside the writers, `MakeReport` and the formatting code read the e-bus battery and trip times in that changed state.

What is wrong is where responsibility sits. A report writer should not change the model, and this one has to because the state it reads lives in the e-buses and trips, not in `TBestResult`. That keeps the writers out of a const interface, and any new report would need its own scope object. I want the writers to be free functions that take `const TProblem&` and read everything through `Solved()`, `Tables()`, `Settings()` and `Stations()`. I need to confirm that those accessors are all callable on a const object.

I could keep `BestResultScope` and move it next to the free functions. It would then need a mutable problem, or a `const_cast`, and I would be back where I started. I could also pass a mutable problem to the writers, but that hides the side effect instead of removing it. The cleaner split is to let `SolveAll` own the state change, since it already knows a best result exists (`s.best.kOpt > 0`). It captures the periods once, sets the chosen batteries, applies the stored periods if there are any, runs the three writers, and then calls `ApplyPeriods` with the captured state. The behaviour `BestResultScope` had is kept, and it now runs once instead of three times.

Edge cases stay as they are. `PrintSol` still returns early with a null file, when `kOpt <= 0`, or when there is no solved model. `SolutionToJson` still returns -1 in those cases and when the file cannot be opened. `WriteSolution` still returns -1 if opening fails. `best.solved.periods` may be null, so the apply step must stay conditional. The battery loop in `SolveAll` should keep the double bound on the choice size; I expect `n` there to be the e-bus count. The debug-log branch still depends on bit `0x100` of `wrt`. One difference is that the writers now trust the caller to have set the state. That is fine for `SolveAll`, but any other caller must do the same, and a comment should say so.

Other things have to change with this. The three declarations leave `TProblem` and move to a new report header, which this file and the solve file include. The three call sites in `SolveAll` pass `*this`. Inside the writers, `tables_`, `settings_` and `Stations()` become reads through the problem reference, with a local `tables` reference to keep the lines short.

A test should run a small problem through `SolveAll` and check that `solution.out` and `solution.json` are byte-for-byte the same as before. It should check that the periods are back to their pre-report state after the call. It should also check that calling the writers on a problem with no best result still returns -1 from `SolutionToJson` and writes nothing from `PrintSol`.